An empty quoted string is currently accepted as a table (collection) name, for example in INSERT INTO with a quoted empty name and in query sources. It should be refused with a clear "table name must not be empty" error. Statements should not silently target a nameless collection.

Right now every place that reads a table name goes through expect_ident or parse_source. expect_ident returns Ident or Str text and runs check_user_name, and a Str token can carry empty text. I'm not sure check_user_name refuses "", so that still needs a look. In any case an empty name slips through as a valid table. I'll add expect_table_name to the parser. It wraps expect_ident and rejects an empty result. I'll also add a shared empty_table_name() helper so every statement reports the same invalid_value message. Column names keep using plain expect_ident, because empty-table is a table-specific rule.

parse_source peeks at the token rather than calling expect_ident, so it needs its own early check for an empty Str. INSERT switches to expect_table_name. Other statements that read a table name probably need the same switch. Tests should cover INSERT INTO "" and a query source of "", and check for the exact error text.